The mode-revert timer in apply_with_confirmation has its own copy of the "spawn a named thread, else a detached std::thread, reporting a failed start" logic. Other thread starters, such as the focus timers, need the same behaviour. One shared way to start detached work is wanted, so a failed start is reported the same way everywhere.

Today apply_with_confirmation checks display->spawn_thread. If it is set, it calls it with "mode-revert" and the body. If not, it creates a std::thread, detaches it, and turns a std::system_error into a failed Status. After that, a failed start ends the timer and takes the change back straight away instead of leaving it unconfirmed. The AI state now gets the same kind of spawn_thread hook, described as "empty: a plain detached thread", so this branching would be copied again. I am moving it into store::start_detached in store/detached.h, which takes the optional starter, the name and the body and returns a Status. Doing this is better than adding a second copy next to the focus timers.

The call site only changes how `started` is computed. The `if (!started)` path stays as it is. The thread library include in this file may no longer be needed, so that still needs a look. Tests should cover three cases. With a starter set, it is called with the name and its error comes back. With no starter, the body runs on its own thread. When the thread cannot be created, the result is a failure and nothing is thrown.